The bonus effect widgets (chicken, bear, cat, instant) and related board panels depend directly on the concrete meadow view class. This couples them to the whole level screen and makes them hard to reuse or test in isolation. They should need only a narrow board-screen abstraction.

Today cBonusEffect takes a cMeadowView* in its constructor and in its static create factory, and keeps it in m_board. It passes that same pointer straight to cWidget as the parent, since the view is a widget. Every subclass forwards the concrete view, and the source files include MeadowView.h only to get it. So any bonus code pulls in the full view header, and it cannot run against anything lighter.

I am switching the header to forward-declare IBoardScreen and take it everywhere the view was used. This is better than keeping cMeadowView and trimming its includes, because that would still tie the effects to the full screen. The interface is not itself a widget, so the parent becomes board->getWidget(), with a guard that yields nullptr when the board is null. The subclasses' constructors need the same signature change, and so do their includes, which move to BoardScreenLink.h. The sibling panels also change: cBonusPanel, cNoMovesPanel, cSelectionSprite and cVehiclePanel. cRunningCat, which gets the board from the cat effect, probably needs a look too. A test should check that an effect built with a null board has no parent. It should also check that create still returns the right subclass for types 11, 12, 31, 32, 41 and 71.